The `path.delete` command removes paths inside the app's data folder for good and sends everything else to the trash. Two kinds of request defeat that split. A path with a NUL byte in it can be judged as lying inside the data folder while the system acts on only the part before the NUL, which may be an outside file. A link inside the data folder followed by "..", "." or a name can be judged to be inside even though it names something outside. Either way an outside file may be removed for good. Paths holding a NUL byte should be refused with a clear error. Whatever really lies outside the data folder should go to the trash, whole.

Today `is_inside_app_data` already compares whole, normalised path components. Its existing cases show that "Other" siblings and `app/link/file.txt`, where `link` leads outside, count as outside. What it probably does not do is resolve a link before applying a ".." or "." that comes after it. So `app/link/..` collapses on paper to `app` itself and counts as inside, while the system follows the link and lands in the folder above the link's target. `app/link/.` is the outside folder itself, yet on paper it reads like the link inside the data folder. I want the inside test to look at where each such path really leads. The link's own entry, named with nothing after it, is still something inside the data folder.

The NUL case has a different cause. The JSON string keeps every byte, so the check sees the full text. A string like `outside/victim`, then a NUL, then forty ".." steps, then `app/x` normalises lexically to somewhere inside the data folder. Any system call, though, stops at the NUL and acts on `outside/victim`. Cutting the string at the NUL or dropping the byte would only guess at what the caller meant. So I refuse the whole request up front, with exit code 1 and the message "ERR: `input_paths` holds a NUL byte", naming whichever key was used, `input_paths` or `paths`. The same refusal probably belongs in the other commands that hand caller paths to the system, such as `path.locate` and `path.parse_for_task`. The URL openers need a check of their own for the same reason.

The unit cases for the inside test should pin down the link cases. `app/link/.`, `app/link/..` and `app/link/../x` are outside. `app/sub/..` is the data folder itself and counts as inside. `app/link/../Trevanquil/sub` counts as inside; I expect that because the link's real target sits where its parent holds the data folder, so the result depends on the real location, not the spelling. The relative path stays outside.

The command-level test builds a data home with links into an outside tree. First it sends the NUL request and checks that it is refused and `victim/keep.txt` is untouched. Then each outside-leading path has to land in `Trash/files` under its real name, with its content, and the count of handled paths has to be 1. That covers `link/../file` trashing `dir/file`, `cache/..` trashing the whole `up` folder with `down/deep.txt` in it, and `link2/.` trashing `emptied` with `a.txt`. The trash entry must not be named "." or "..".

Afterwards, `outside/dir/sub` must still be a folder. The links `link` and `link2` must still be links, even where `link2` now leads nowhere. `app/own/mine.txt` must be untouched. This proves that only the named outside target moved, that nothing inside was removed on the way, and that the links themselves were not what got deleted.